Several functions declared in the GUI header carry the lf_ prefix, for example the main window procedure, the window-opening and worker-joining steps, the position clamp and the test reset. They are not file-local, though: other code and tests call them through the header. The naming should say that they are shared entry points, as their neighbours gf_guiMain and gf_cycleWorkerAlive already do.

In this header the lf_ names sit next to gf_guiMain, gf_wndProcHwnd and gf_cycleWorkerAlive. Yet lf_openMainWindow, lf_joinCycleWorker, lf_WndProc, lf_clampWindowPos and lf_resetGuiState are declared for outside use too, for tests or for registration as the window class procedure. Two of the header comments say so ("tests"). I take lf_ to mark helpers local to one file, so here the prefix misleads. The edit-box header has the same mismatch, with lf_editBoxProc and the lf_process* functions, so I rename those in the same sweep. Their call sites, such as gf_editBoxProcFor and the box procedures in the anonymous namespace, follow.

This is purely a rename, with no change in behaviour. Every caller has to move with it: gf_guiMain, initInstance and lf_savePositionAndQuit, the registerClass call that passes the window procedure, and the other helpers the window procedure calls. lf_savePositionAndQuit and lf_closeRequested really are local, so they keep their prefix. Tests that call lf_resetGuiState or lf_openMainWindow probably need updating too; I still have to search for them. The test that matters is simply that everything builds and links, with no stale lf_ reference left.